Several game states (the kingdom editor, the warring state, save/load, the unit editor) and the GUI button each declare their own private integer constants for keyboard keys and mouse buttons, such as W = 57, Escape = 0 and left button = 0. These copies duplicate the shared key index definitions and can silently drift from them if the key table is ever reordered. All input checks should refer to the one central definition of keys and mouse buttons, and every binding (WASD camera, arrow pitch, Esc, C, H, K, X, J, left and right click) must keep working exactly as it does now.

Right now this editor state opens its anonymous namespace with a block of local constants: kKeyW, kKeyS, kKeyA, kKeyD, kKeyUp, kKeyDown, kKeyC, kKeyH, kKeyK, kKeyX, kKeyEsc, kButtonLeft and kButtonRight. SteerPerspectiveCamera uses the letter ones to move the perspective camera and the arrow ones to pitch it. HandleInput uses Esc to push the pause menu, left and right click for picking, X as a modifier on tile picking, C to send the camera swap command, K to skip the tutorial and H to toggle the GUI. The warring state, save/load and unit editor files carry their own overlapping copies, and KRGUIButton defines a local kLeft of 0. The save/load state already calls KEY_ESCAPE from the shared header, so the project has two conventions side by side.

The problem is that every copy is a bare number tied to the layout of the KeyIndex enum without saying so. If anyone reorders or extends that enum, these literals keep compiling and quietly bind the wrong keys, and nothing would flag it. The input header already provides KeyLetter(c), which returns KEY_A + (c - 'A'), along with named entries like KEY_UP, KEY_DOWN and KEY_ESCAPE. So I want to delete the local tables and reference the shared names.

I checked the letter values against KeyLetter. Since kKeyA is 35, W at 57, S at 53, D at 38, C at 37, H at 42, J at 44, K at 45 and X at 58 all match KEY_A plus the alphabet offset. That means KeyLetter('W') and the rest give identical indices and the bindings don't change. For kKeyUp = 21, kKeyDown = 22 and kKeyEsc = 0 I can't derive the values from the letter rule. I still need to confirm that KEY_UP, KEY_DOWN and KEY_ESCAPE in the enum really are those numbers. Otherwise this cleanup would silently rebind the arrow pitch and the pause key.

Mouse buttons have no shared name yet. The four states each invent 0 and 1, and the button widget invents 0. I could write KeyLetter-style helpers or leave the mouse literals in place. A tiny MouseButton enum next to KeyIndex in the input header is simpler and documents what the indices mean: MOUSE_LEFT = 0 and MOUSE_RIGHT = 1 as positions in InputSys::buttons. It is an unscoped enum with an int base, so it converts implicitly where ButtonPressed, ButtonReleased and the raw buttons[] subscript expect an int. That avoids casts at every call site.

Beyond this file, I have to make the same substitution in the warring state (WASD is not there, but the mouse buttons, X, Esc and C are), in save/load (H, J and both mouse buttons), in the unit editor (both mouse buttons) and in KRGUIButton's press and release checks. Each file's local block goes away entirely, so no stale constant is left behind for someone to copy. Constants that aren't input-related, like kBuildingCost and kBoxActionGameMessageBox, stay as they are. It's probably also worth grepping for any other literal 0 or 1 passed to ButtonPressed, or small integers passed to KeyDown, elsewhere in the project.

Behaviour should be byte-for-byte the same, so the useful test pins the mapping itself. Static asserts or a unit test should check that KeyLetter('A') through KeyLetter('X') produce the old 35–58 values used here, that KEY_UP, KEY_DOWN and KEY_ESCAPE equal 21, 22 and 0, and that MOUSE_LEFT and MOUSE_RIGHT are 0 and 1. A quick input-driven check should also confirm that Esc still pushes the pause menu and that left click still reaches the GUI button.